Pace tracking forgets how the host got to where it is. After the host jumps, its pace is measured afresh only when its frames moved along with the song; a jump where they did not is still treated as if the song had run on at the pace shown before. Every place the host lands, other than where its song ran on to, should count as showing no pace yet, just as a start does. Otherwise the pace bounds stay too narrow there and honest moves can be misjudged.

Today HostPace::add takes two booleans, steady and landed, and the tracker builds them by hand. It passes steady as move == HostMove::movesOn && ! afresh, and landed as landed || afresh. The landed member is set only in judge, to framesMoved, when a move is judged a jump, and it is cleared at the top of track. So movesSinceStart drops to 0 on the first move or on a landed jump. A jump without frame movement falls to the else branch instead, where steady is false and the count becomes -1 (or stays -1). That is not the "no pace yet" state that reach widens by HostPaceBounds::slowest. The booleans also hide the one fact that matters, what kind of move it was, and they can disagree with each other.

I'll have add take the HostMove itself, derive steady as move == HostMove::movesOn, and reset movesSinceStart through a small helper, showsNoPaceYet. I mean it to be true for starts and jumps, and I'll confirm that where it is defined. Qtractor's "afresh" case then reads as HostMove::starts instead of a pair of flags, and the tracker's landed member and its setting in judge go away. Tempo changes still drop the count to -1 on a non-landing move, and the first move still resets it. A test should pin down three cases: a jump whose frames did not move widens reach by the start bounds on the next block, an afresh Qtractor stamp behaves like a start, and steady movesOn blocks still count up.